When the render command cannot create its output WAV file, it only says "cannot create", with no hint why (missing directory, permission denied, and so on). It should report the system's reason. The render help text should also start with a blank line, as the play help does.

Today runRender calls openWav, and when that fails it prints "bounzer-xm: <out>: cannot create" and stops. That message says nothing about why the file could not be made, so the user has to guess. The cheapest fix is to append std::strerror(errno) to the existing message and include cerrno. I am leaning on openWav leaving errno set by the failed open. That is probably true if it wraps fopen or a stream, but I still need to check openWav to make sure nothing after the failing call overwrites errno. If it could return false with errno untouched, I would clear errno before the call and fall back to the bare wording. That is the approach loadSongArgument takes for input files.

The renderHelp string also gains a leading "\n", matching the same change to playHelp, so help output is set apart from the usage line. A test should pin down two things. Pointing OUT.wav into a missing directory should print "cannot create: " plus a system reason. The first line of the help text should be blank.